The program has no way to be pointed at a particular catalogue server from the command line. It always talks to its built-in hosts, which makes it hard to run it against a local or test server, for example a fixture server in an end-to-end test. I want a `--server URL` option that picks the catalogue server for the run. It should reject anything that is not an http or https address with a host and give a clear one-line error. The usage text should document the option and describe how it relates to `$PLOVIX_SERVER` and offline mode.

Today `ProgramOptions::parse` knows `--sandbox`, `--run-for`, `--device`, `--orientation`, `--snapshot`, `--after`, `--headless` and `--help`. Nothing lets a run choose the server. The main program probably needs a server string to hand on as an override before it starts the application. So I add a `server` string to `ProgramOptions` and parse `--server` with the same `value` helper the other options use. A missing argument then fails the same way it does for the others.

A value that is present is not enough. A bare word or an ftp address would only fail later and far from its cause. So I check it at parse time with `URLIsHTTP` from the network URL utilities. That helper already decides whether something is an http or https address with a host, and reusing it keeps the rule in one place instead of adding a second, hand-written prefix check here. On failure the error names the option, states the rule and quotes the bad value. This matches the style of the `--device` error.

The usage text has to list the new option. I also use this to regroup it: sandbox, server, device and orientation come first, then the run controls. The `--device` description gets shorter. The `--server` line says that `$PLOVIX_SERVER` is the fallback and that the program is otherwise offline. I still need to check that the rest of the startup code really behaves that way. In the header I move `device` and `orientation` up next to `server`. Tests should pin down three cases: a valid http address is accepted and stored, a non-http value gives the error, and a missing value fails. An end-to-end run against a fixture server exercises the whole path.